Laying out a report measures the font again for every stretching text cell just to see whether its text can skip full measurement. On long reports this repeats the same font lookup for each row. Callers that already know a font's widest character should be able to reuse that value and get the same line counts as today.

Today quickLineCount(text, font, availableMm, wrap) calls measure(font) whenever it wraps with a positive width. It reads widestCharUnits from that and converts availableMm into units before the paragraph check. The band code calls this per object per row, so the font measurement is repeated. The band code now holds fonts as a TextFont that already carries lineHeightMm, and it could probably carry the widest character the same way. So I'll expose a public widestCharMm(font) and add an overload of quickLineCount that takes that value in millimetres. The font overload becomes a thin wrapper. It passes 0 when there is no wrap or the width is not positive, matching the old guard.

The new overload works entirely in millimetres: the widest character and the available width are both used as given, with no unit conversion. Because both sides scale by the same kUnitsPerMm, the comparison should give the same answer, apart from possible floating-point differences right at the boundary. measureWidth still gates use of the width, so a caller may pass a real widest value even without wrapping. A test should check that both overloads agree, including a paragraph that just fits and one that just overflows.